When a run finishes very quickly, the progress bar sometimes never appears at all, because the work ends before the progress thread gets a chance to draw. The bar names what is being run, so it should always be printed at least once, even for instant runs.

Progress::loop checks stop_ before each redraw. If the caller sets stop_ before the thread first reaches that check, the loop body never runs. Nothing is written to stderr, and the line that names the run and reports done_ against total_ goes missing. For a quick job this is a real race, not a rare corner case. The fix is to turn the while loop into a do-while. Then the body, which computes rate and eta, formats the bar and flushes, always runs once, and stop_ is only tested after that. The inner sleep loop already breaks early on stop_, so a stopped run still exits right after its single draw.

I prefer this to adding a separate draw call before the loop, because that would repeat the formatting code. One edge case needs care. On that first pass, s may be close to zero. The existing s > 0 guard keeps rate at 0.0 when s is not positive, and the eta line probably needs a look for the same reason. A test should set stop_ before the thread starts and check that exactly one bar line reaches stderr.